Searching invoices by number or code is slow on large data files, because every row has to be compared. Existing data files should gain search indexes when they are upgraded, so these filters get faster without changing which rows they return.

Today upgradeDataFile runs upgradeDateIndexes, markCurrent and then addMonthTotals. addMonthTotals opens its own Connection, installs the running totals only when MonthStatistics::hasTotals says they are missing, and quietly swallows DbError, because the totals only speed things up. The code search indexes are in the same position. The query side keeps the literal containsCondition and uses the indexes only to narrow the candidate rows, so a file without them still gives the same results, just more slowly. That is why I give them a separate step, addCodeSearch, and keep them out of the user_version numbering. Whether the indexes are present is checked by codesearch::isInstalled, which per the header looks for them by name, including when only some of them exist.

I am copying the addMonthTotals pattern on purpose. It opens its own connection under the same name, returns early if opening fails, installs only when the indexes are missing, catches DbError, and always closes. A failed install should not stop the upgrade. It runs last, after the totals. A test should confirm three things: an old file gains the indexes, running the upgrade twice is harmless, and a file that cannot be opened or written makes the step fail without any error reaching the caller.